The test helper that builds bitmap files byte by byte is called a "spec", and so are the variables and case fields that hold one. That word says little: the struct is the field-by-field layout of a file (header sizes, dimensions, bit count, masks, colour table, pixels, offsets), often deliberately broken. Elsewhere "spec" is also used loosely for unrelated things, such as how a tile should look. I want the bitmap builder's type, and every name that holds one, to say plainly that it describes a file's layout. No test should change behaviour.

Today the bitmap tests build their input with BuildBmp, which takes a BmpSpec. The header comment already describes it as building Windows bitmap files byte by byte so tests can make any header, colour table or pixel data, damaged ones included. The struct's fields are the file's own fields: infoSize, width, height, planes, bitCount, compression, colorsUsed, masks, palette, pixels, dataOffset, imageSize and an optional fileSize. Most tests name an instance `s` or `spec`. The variant cases hold a `std::function<BmpSpec()> spec`, and the RLE test loops over `const BmpSpec& spec`.

The trouble is only the word. "Spec" suggests a specification of what a picture should be, when the struct actually sets out how the bytes sit in the file, and it often sets them out wrongly on purpose for the broken-file cases. The drawing code has a similar name for a tile's appearance, and I am renaming that one to TileLook in the same pass, so "spec" no longer means two unrelated things in the project. For the bitmap builder I am choosing BmpLayout, and I am renaming the BuildBmp parameter and the local variables to `layout` to match.

I am not wrapping the old name in a type alias. An alias would leave two names for one thing, which is exactly the confusion I want gone. A plain rename touches the header, the builder's definition, this test file and the canvas tests that build bitmaps through MakeUnique and the "load" case. Anything else in the project that spells BmpSpec still needs a search, because the build will break on any use I miss. That is fine, because the compiler will point to each one.

In this file the rename reaches several kinds of place. There is the struct member of VariantCase, which becomes `layout`, and its call `c.layout()` in the Load test. The loop in BitmapRle uses the name in the BuildBmp call, in the EXPECT for the pixel format and in the streamed "RLE" message, so all three spots change. Then there are the helpers Good4, With and Rle8, their lambdas taking `BmpLayout&`, and the large-picture and one-heading tests. Short locals named `s` stay as they are. The new name is two characters longer, so a few one-line broken cases grow past the column limit. negative_width and jpeg_compression need their expected message moved onto its own line. The others still fit.

I must keep every value untouched. Widths, heights, offsets such as 14 + 40 + 10 * 4, the 8193×4096 and 8192×4096 limits, the RLE byte streams and the Japanese message fragments all stay exactly as they are. The test names stay too, since gtest uses them as parameter names. A slip in any of these would quietly change what a case checks.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles under the new name and that every existing case gives the same result as before: palette files, file variants, RLE decoding, each broken-file message, the largest picture loading, and the canvas tests that load through the builder. In the tile drawing, a straight look over the same cases should show the renamed parameter behaves as before.